Time stamp columns read through the ODBC path lose precision. QODBC cuts the fraction of a second to the millisecond, so stored microseconds disappear. Values read from a store should keep the full fraction the driver gives, so they match what the store holds.

The ODBC helpers already read text, whole numbers and pieces of data straight from the driver with SQLGetData. For time stamps, though, the read statement leaves the value to QODBC, which cuts the fraction to the millisecond. I add a helper, columnTimeStamp, next to columnWholeNumber and modelled on it. It calls SQLGetData with SQL_C_TYPE_TIMESTAMP into a zeroed SQL_TIMESTAMP_STRUCT and returns false when the call does not succeed. It sets null from SQL_NULL_DATA and copies the fields, including the fraction in nanoseconds, into the TimeStamp struct declared in the header. For NULL it gives a default TimeStamp.

I use the structure rather than the driver's text because it is what QODBC reads, but I keep the whole fraction. The caller then decides how to use it. When the time stamp is whole milliseconds, counted to the microsecond, it becomes a QDateTime. Otherwise it becomes ISO text that values::fromSql reads. A test should read a time stamp with microseconds, one with whole milliseconds, and a NULL.